The fitted-values section of the design record gives the series, the search kind and the number of combinations, but not how the fit ended. A fit can now run under a time budget, so the record should say whether the search finished or stopped early. Otherwise a reader cannot tell a complete result from a partial one.

Today fittedRecord builds the fitted entry of the analysis report from a fixed set of fields: series, search (exhaustive or coordinateDescent), combinations, elements, nearestMarginDb and marginDb. Elsewhere the fit now goes through a shared runner that takes a budget in seconds, and FittedValues now carries an end value alongside searchWords. The text reports already describe the search through that shared wording. The JSON record is the only place that still leaves out how the fit ended, so a record cannot show that a fit was cut short.

I'm adding one "end" key after combinations, filled by fitEndName(fitted.end) from the shared fit_run header. That way the record uses the same names as the rest of the tool and does not spell the states out again locally. The new key sits between the existing combinations and elements keys, so consumers reading by key are probably unaffected. I still need to check that nothing compares the record's key order exactly. A test should run a fit once with a budget and once without, and check that "end" holds the matching name for each.